Reading a network back should return every node under its own identifier, with its parents and tables and nothing logged, even when that identifier repeats the network's, a submodel's, or the one an emptied network has (for example "Sub0"). Files from Netica's examples name nodes this way.

Today the Netica reader's ReadNet saves the network header's identifier and swaps in kReadingNetworkId while ReadNetStatement runs, then puts the saved one back. The ERGO and VYN readers do the same swap, and VYN adds holdNetworkId and FindSubmodelForReading to cover it. This only hides the network's own identifier. A node that repeats a submodel's identifier is still refused, and the trick depends on a placeholder identifier sitting in the header during the read. I would rather state the rule directly: while a file is read, a node's identifier is checked against the other nodes' identifiers only. That check probably belongs in the node-identifier validation and still needs a look there.

With that rule in place, I drop the swap here and in the other readers together. VYN then looks up PARENT and SUBMODEL with plain FindSubmodel. The test should cover every format against three clashes: the emptied network's "Sub0", the network's identifier, and a submodel's. For each, a node and its child must come back intact, and the network and submodel must keep their identifiers wherever the format writes them.